When a docket is being filled in, a numbered input gives no hint of the number it will receive. Its card should show that number ahead of time, read-only and styled like a calculated result, so the user knows what the submitted docket will be numbered before submitting.

Today buildInputCard takes the widget, its input props, the texts, the lock state, the actions and the editors to fill. For a calculated input it builds a QLabel by hand with the value font, the alignment, selectable text and a bordered, disabled-looking style. There is no way to give a numbered input the number it will get, because the card builder never hears of it. The number probably depends on existing completed dockets, and submission now numbers the docket while storing it, so the page has to work out the preview and pass it in. I'll add a `numberPreview` string parameter right after `input` rather than have the card builder query storage itself. A plain string keeps the card a view, and an empty one can mean there is nothing to preview.

To show the number, I'll pull the calculated label's construction out into a shared read-only value helper, so the result and the number look the same and are as tall as a one-line field. Every caller of buildInputCard needs the new argument. That probably means only the page that rebuilds its cards, but it still needs a look. A test should check that a numbered input's card shows the given preview as read-only text. It should also check that a calculated input still shows its value, with the tooltip carrying the formula.